Reading a text file of lines has no cap on its size. It opens anything that fopen accepts, including things that are not regular files, and only stops at the line limit. A huge file, or a device, can be pulled into memory without end. Such files should be refused with a French message saying why. A missing file should still fail silently, so callers keep their own wording.

Today ReadTextLines opens the path with fopen and reads it one fgetc at a time into a string per line. It refuses only once more than MaxTextFileLines newlines have been counted. Nothing checks the file's size or kind. A file with a few long lines, or a special file, is read with no bound. I'll add MaxTextFileSize at 256 MiB, the same as the window file limit, since a window file carries these files whole. The read then goes through the bounded-file helper already used elsewhere, which refuses anything that is not a regular file or is past the cap, and gives French wording. The helper would also report a missing file, so I check for not_found first with std::filesystem::status and return false with `why` empty. That keeps the callers' own wording.

With the whole text in memory, I count newlines before splitting. The file is refused when the count is over the limit, or when it equals the limit and there is a trailing partial line. This is stricter than the old rule, which kept that trailing partial line. I reserve room in `out` from that count and strip a CR before each LF. The header comment has to list the new reasons for refusal. Tests should cover a missing file (empty `why`), a directory, a file that is too large, exactly MaxTextFileLines lines with and without a final newline, and CR LF lines.